Several run test files each keep their own identical copies of the same small sample programs: the factorial, the division by zero and the long loop. Copies like these drift apart as soon as one is edited. Each program should be defined once, in the shared test support, and used by every test that needs it.

Four test files each declare their own file-local string constants for these programs. The factorial text appears in three of them and the long loop in three. The division-by-zero program appears in two. One file also carries a comment saying block 4 is the loop body. If one copy changes, say to alter the body's line order, the tests quietly disagree about what kFactorial is. The shared test header already holds helpers such as ConsoleTypist, DialogAnswer and RunWindow in tessaro::test, so the programs belong there as inline const std::string. Inline keeps the header includable from several translation units without multiple-definition errors.

Programs used by only one file, such as kTwoLines, kRead, kWritingLoop and kConversions, stay local. Each file needs its local copies deleted and using-declarations added. The block-4 comment should be reworded to point at kFactorial. The existing tests are the check: they should pass unchanged once they build against the shared definitions.